Nothing in the program shows how a player's handicap index is worked out. Players and league officers see only the final number and cannot check which rounds and differentials went into it, or what the index was on an earlier date. I want a handicap worksheet for a league's players, reachable from the View menu once a league is open, that shows today's index by default. In the player view, double-clicking one of a player's round lines should open that player's worksheet as of that round's date. That way a past index can be explained and checked without recalculating it by hand.

The main window builds its menus in buildMenus and buildResultMenus. Items that need an open league are switched off at startup in one loop and switched back on or off together in setLeagueItemsEnabled. Windows open through openWindow with a Window enum value. That call carries no other arguments, so any extra input has to be read from somewhere the window factory can reach. ChartChooser, for example, reads ChartKind from the store. The rounds area in the middle of the window shows lines, but nothing in the main window responds when one of them is activated.

The worksheet needs two inputs: the player and an as-of date. The player is already available as m_store.CurrentPlayer. The date has no home. I could put it in the store next to ChartKind, but it is view state that lasts one call, not league data, so I'd rather keep it in the main window. I'll add an optional Date member, set it in a new openWorksheet(asOf), call openWindow(Window::Worksheet), and reset it straight after. The window factory reads it through worksheetDate() and falls back to the clock's today when it is empty. Resetting it after opening means a later open from the menu never picks up an old round's date. This relies on openWindow constructing the window before it returns, which is probably how the factory works, but I should confirm it.

The View menu item goes after "Results of a Date" and calls openWorksheet with no date. It has to be added to both lists of league-dependent actions, the disabled-at-startup loop and setLeagueItemsEnabled. Otherwise it would be live with no league open and the window would have no players to list. The header needs the new enum value, the action pointer, the optional member and the slot, plus an include of optional.

For double-clicks I'll connect RoundsArea::lineActivated to a new roundLine_DoubleClick(row). It should do something only in ViewMode::Player and only when CurrentPlayer is between 1 and the league's PlayerCount. Rows below 2 are treated as heading lines and ignored. The round lines list the newest first, so row 2 maps to slot RoundCount, and each following row counts back by one. A slot below 1 or above the smaller of RoundCount and MaxRounds is rejected, which covers clicks past the last line and a count larger than the stored array. The date is built from RoundMonth, RoundDay and fullYear(RoundYear), because the record keeps a two-digit year.

I still need to confirm that the player view really places the newest round at row 2 with exactly two heading lines above it, since the row arithmetic depends on that. I also need to check that lineActivated passes a zero-based row in the same terms. Other views should keep their current double-click behaviour, which is none.

For tests, the worksheet logic already has its own suite. That suite checks that the index equals the stored one across methods and rounds options for a full league, and it covers dates before, between and beyond the rounds held. For the main window, a test should check that the menu item is disabled with no league open and enabled after one opens. It should check that the menu opens the worksheet dated today. It should check that activating row 2 in the player view opens it at the newest round's date, and that the date is cleared afterwards. Finally, header rows, out-of-range rows and other view modes should open nothing.